Rewriting a file in place through the atomic whole-file write keeps the old permission bits only in the end result. The temporary copy may exist for a moment with wider permissions than the file it replaces, and the file's owner is not carried over. The temporary file should match the old file's permissions from its first moment, and the owner should be kept wherever the process may give a file away.

Today writeWholeFile resolves the program path and follows a link itself, with lstat and realpath, inside its own body. It uses a local TempFile class and an atomic counter to name, remove or keep the temporary file. The documented promise is only that the replaced file keeps its permission bits. Probably they are applied after the temporary file already exists, and nothing says anything about the owner. I want the permissions, and the owner when allowed, to be in place at creation. That is easier to get right once in shared temporary-file code than patched into this one function. So I drop the local TempFile and counter and rely on the shared temporary-files header.

That shared code needs the same path logic, so I lift link-following into a public function that gives the real target, and add a helper that splits a path into folder and name. A bare name gives "" for the working folder; a name directly under the root gives "/". I update the header comment to state the new promise. Tests should pin down: the temporary file's mode matches the target's at creation; the owner is kept where allowed; a link's target is replaced and the link kept; the split edge cases behave as described; and a failed write throws cannotCreateFile and leaves no temporary file.